The setup frame's pages find the main window's message box, channel stills and main-window handle by casting the owner interface. An owner that doesn't implement those silently loses them. The frame should be handed each of them explicitly, and each may be null.

Right now SayNotStored asks OwnerMessageBoxOf(frame->Owner()) for the box, and that helper is a dynamic_cast of the recorder-window owner to IOwnerMessageBox. The stills lookup and the System recorder's main-window handle are probably found the same way, through the owner. So every page depends on the owner happening to implement extra interfaces. That hidden coupling is why the header pulls in the recorder-window interface. I'm replacing the owner pointer with a Links struct passed to the CRemoteSetupDlg constructor. It holds owner, stills, box and mainWindow, and any of them may be null or kNoWindow. Pages read frame->Linked().box directly.

I'm moving ownerbox.h into setup/frame. I'm dropping OwnerMessageBoxOf and the recorderwindow include. I'm also updating the copy-error box, the motion grid and the System recorder, which now takes the handle from Links. Null frames still fall back to no window. Callers constructing the frame need to fill Links and still need a look. Tests should check that a null box falls through to the fallback path, and that a supplied box receives RunStatusBox with the frame as `over`.